Several sources are not laid out the way the project's formatter produces them. One example is the out-of-range port error return in getHttpURI. Bring them into line with the formatter so that a formatting check passes and later changes carry no whitespace churn.

In getHttpURI, the early return for a port that is too long, or whose value exceeds 65535, is wrapped so that the empty value `{}` and the start of the `Error::Wrap` call share one line. The nested `Error::New` is aligned under that call. The formatter breaks this differently. It puts `{},` alone on the return line and moves the `Error::Wrap` call onto the next line, aligned with it. The code does nothing wrong here. Only the layout differs, so I re-wrap the statement and leave the tokens, the message text and the range check exactly as they are.

The same mismatch probably shows up across the tree: long log calls, braced initializer loops, error returns, and an include order that is not sorted. So I run the formatter over all of them rather than hand-editing this one spot. A formatting check, or re-running the formatter and confirming there is no change, is the real test. Existing tests should pass untouched, since behaviour does not change.